When the application writes a file, it truncates the file and writes straight into it. If a write fails, the disk fills, or the run stops partway, the user is left with a damaged or empty file and no earlier copy. Two runs can also read and rewrite the same file at once, and one silently overwrites the other's work. Saving should replace a file whole or leave it untouched, with the earlier version kept beside it. A file in use by another run should be refused with a clear message. Failures the caller cannot see, and oversized files, should be reported to the user.

Today the file services keep a table of small integer handles, each slot holding a UniqueFd. Callers get at the descriptor through FileTable::Find. A "w" mode opens the named file directly, so truncation happens at open time. From then on, any failure in WriteFully, or a crash, leaves a partial file where the good one was. QORFCopy writes onto the target the same way. Nothing coordinates two processes, and QORFSize has no upper bound even though the module reads files whole.

The cause is writing in place. The fix I want is the usual one. A "w" handle writes to a temporary file in the same folder, because rename is only atomic within one filesystem. QORFClose then syncs it, keeps the old file as path + ".bak", and renames the temporary file over path. If any step fails, or an earlier write failed, the temporary file is dropped and path stays as it was. Writing in place and taking a backup copy first would still leave a window with a broken target, so I'm not doing that. A bare descriptor per slot can't carry this state. Each slot becomes an OpenFile holding the fd, the path as the caller named it, and an optional Replacement. Find becomes a With(handle, use) callback, so the work runs under the table's lock.

For concurrency, reading or writing takes an exclusive flock. The lock is held until the command ends, not until close, because a command reads a file and later rewrites it. The application has to release the locks itself. In the driver, Accepted calls QORFReleaseLocks once QORCommandHost::RunningCommand() is false. An open waits for a contested lock, 2000 ms unless QORFSetLockWait changes it, then gives up.

The module checks opens and writes but never checks the sync, close, or rename results. Those failures therefore need another channel. I'm adding a QORFileProblem with the kinds HeldByAnotherRun, TooLarge and NotReplaced, plus ReportFileProblem on QORPresenter. Every presenter must implement it, including the journal presenter and the recording presenter in tests. QORReportFileProblem falls back to standard error when there is no presenter. A NotReplaced problem is not reported if the caller saw its own write fail. The exception is when it kept writing afterwards (wroteAfterFailure), which shows it never noticed. QORFSize refuses files above 256 MB and reports TooLarge with the size.

Some edge cases matter. A symbolic link named as path is replaced, not followed, since rename acts on the name. An existing file that isn't writable is refused at open, not silently replaced. QORFCopyKeepTarget probably maps to refuseExisting, so the rename only happens if the target still doesn't exist at close. A new copy target gets fresh permissions, while a replaced one keeps its own.

Tests need a way to make steps fail, hence a fault hook covering Open, Read, Write, Sync, Close, Backup and Rename. Fail sets errno to EIO, and Short stores half the bytes. Tests should pin down several behaviours:
- A fault at each step leaves path byte-identical, with no temporary file behind.
- A problem is reported exactly when expected.
- Success produces a correct .bak.
- A second process holding the lock yields HeldByAnotherRun after a short configured wait.
- Links are replaced and permissions are kept.